There is no way to shut a whole subtree out of keyboard focus. A hidden page, or the faded-out side of an AnimatedCrossFade, still takes Tab stops, can be focused by request, and keeps focus after it is hidden. We want a widget (ExcludeFocus) that makes its entire subtree unfocusable: Tab skips it, requests are refused, and a focused descendant loses focus when the exclusion turns on.

Today each FocusNode decides on its own whether it can take focus. requestFocus checks only the node's own canRequestFocus_. A scope restoring from its history_ checks the same flag on the remembered node. Nothing looks at ancestors. I want a per-node flag, descendantsAreFocusable_, that defaults to true. A node's focusability then becomes "it may, and no ancestor shuts it out". isFocusable walks parent_ upward to answer that. Both requestFocus paths use it, so an excluded scope never restores focus into an excluded node. The ancestor walk matters more than toggling canRequestFocus on every descendant. It keeps each node's own setting intact, and when the exclusion lifts, everything comes back as it was.

The setter handles turning the flag off while something below already holds focus. If the manager's primaryFocus is a descendant, I unfocus it. Turning the flag on, or having no manager, needs nothing. Traversal also has to change: in traversalOrder, a child whose descendants are excluded should not be pushed for descent. It may still appear as a stop itself if its own flags allow. The ExcludeFocus widget and AnimatedCrossFade probably need to set the flag on the right node, which still needs a look. Tests should pin down several behaviours. The focused node loses focus when excluded. Tab cycles around the excluded row. A direct requestFocus is refused and then allowed again after un-excluding. In a cross fade, only the shown child is a stop.